The test that checks the copy and cut menu queries against their commands still runs each command by name through the links-level tape edit action dispatcher. Named commands are moving to the application's command layer, and that dispatcher is being retired along with the CLI's "[Action]" list. This test must stop depending on it, or it blocks the retirement. Each copy and cut variant should be exercised directly on the tape copier. The test should still show that a command changes the tape or clipboard exactly when its menu test says it can.

Today the test keeps a table of command names, each paired with an index into the `queries` array. For every case it calls `setUp` and asks the query, checking that no beep happens and that the answer matches `expected`. It then takes a snapshot, runs `RunTapeEditAction(main_, manager_, command)` under `ASSERT_TRUE`, and checks that the snapshot changed exactly when the query said the command could run. The only link to `tape_edit_actions.h` is that single call. The neighbouring total-range clipboard tests are dropping the same dependency, and their by-name test goes away with it.

I will keep the name in the table only for `SCOPED_TRACE`. Each row will also carry a callable that takes the fixture's `copier_` and invokes the matching `TTapeCopier` member. The rows map as follows:
- LineCopy and LineCut go to `CopyLine` and `CutLine`.
- SeriesCopy goes to `CopySeries("copy")` and SeriesCut to `CutSeries`.
- The embedded-series pair goes to `CopyEmbeddedSeries` and `CutEmbeddedSeries`.
- The group and grand range pairs go to `CopyTotalRange` and `CutTotalRange`, with "gro" and "gra".
- TapeCopy and TapeCut go to `CopyTape` and `CutTape`.

The string arguments are what the copier's methods take. The "gro" form already appears in the fixture's other tests, but what "copy" means to `CopySeries` is unclear to me, so I will check the signature. A `std::tuple` of name, `std::function`, and query index keeps the table readable. That needs `<tuple>`; `<functional>` is already included. A plain switch over names would just rebuild the dispatcher inside the test.

One behavioural difference matters. The old assertion only proved that the name resolved, since the dispatcher returned false for an unknown name. Its `true` result did not mean the edit happened. The copier methods probably return false when they refuse, for example when the query says no, so asserting on their result would fail in exactly the cases the test exists for. I will discard the return value. The real check stays `EXPECT_EQ(snapshot() != before, can)`. A misspelled or wrong member is now a compile error or a mismatched snapshot rather than a silent lookup failure.

The query indices and the per-case `expected` arrays must stay exactly as they are, so each pairing, such as both range cuts answering to their copy query, is still pinned down. Elsewhere, the links header include goes away here and in the total-range tests, and callers such as the Qt main window stop including it, while the CLI drops its own action headers. Whether the header itself can then be deleted still needs a search for remaining users.